When a new row holds a category that no training row had, and the feature has no extra bin, the coders give it the missing code. A categorical split then treats it exactly like NaN. That is wrong in spirit, because a missing value and an unknown level are different things, and trees should be able to route an unknown level on its own recorded side. Lookup tables should still answer such a row with their default value. Models saved earlier must keep coding these rows as they do today, so their predictions do not change.

Today, in the uncapped feature, the routing coders (bin_rows_with_edges_parallel, bin_column_with_edges, bin_rows_row_major) and lookup_codes_for_rows all fall back to unmatched_level_code. That gives kMissingCode when the feature has no extra bin. So an unseen value such as 5, -1 or 4.5 for feature 1 becomes indistinguishable from NaN, and a categorical node sends it down the missing side. The extra-bin path for capped features already handles this and should stay as it is.

I'll give routing its own code, kUnseenCode at 0xFFFE, through a helper. That helper keeps the extra bin when there is one and otherwise returns the unseen code. It does this only when the matrix says it codes unseen levels and the feature has fewer than 0xFFFE levels, so the code can never collide with a real level. Lookup codes keep unmatched_level_code, because a table has no use for the distinction and answers with its default anyway. Where bin codes stand in for lookup codes, coded_table_value must treat kUnseenCode as -1 too. Old files need care. The flag defaults to false and is optional in both the keyed and the array forms, so older matrices keep coding unseen values as missing, which matches the trees grown for them. Training binning sets the flag. The soft walk should route categories through the same raw step as the hard walk, and blend only where a tree has no recorded side for an unplaced category.

The test should pin several things for feature 1. Routing coders must give the unseen code for 5, -1 and 4.5, while NaN stays missing. Lookup codes must stay missing. With the flag cleared, the routing coder must fall back to the lookup behaviour.